The lone-carriage-return check flags lines whose only carriage return sits at the very end, even though such a return joins no lines and trimming removes it. Its fix also keeps each carriage return and adds a newline after it, so the file's line ends can end up mixed. Only lines that really join should be reported, and each break the fix makes should use the file's own kind of line end.

Today checkLineEnds skips a line only when it has no '\r' at all. A line whose single '\r' is its last character is therefore reported, and if it is the first one found, `joined` becomes 1, which describes no joining. The fix text is built by copying each character and putting '\n' after every '\r'. That leaves "\r\n" in the file whatever line ends it already uses, and it also rewrites a harmless trailing return.

I will compute the piece count for every line: one plus the number of carriage returns, minus one if the text ends in '\r', checking `empty()` before `back()`. Lines with fewer than two pieces are skipped, so a lone trailing return is no longer reported. The first real line still sets `joined` from the same count. The fix becomes a straight replacement of '\r' with '\n'. I expect the edit step to turn '\n' into the file's own line end, since the header fix elsewhere now relies on that too, but that still needs a look. Tests should cover a line ending in a single '\r' (not reported), "a\rb" split as an LF file and as a CRLF file, and the joined count on the first such line. I also need to check what a joined line that also ends in '\r' turns into.